When any non-quiet table is written, the connection drops every kept set of rows a closed list showed. This happens even when the list already took in those very writes, so it has to be read again when it reopens. Kept rows should be able to say they are still current and stay. To answer that, the connection should report which rows were written since a given point, and where that cannot be known, say so.

At present the connection base offers only ChangeCount, a count that changes on any write outside the quiet tables, and -1 where it is not known. Kept rows (IkqKeptRows) have only a destructor, so KeepRows/TakeKeptRows can only compare counts and discard rows once anything was written. A list that updated its own records as the user edited them loses its kept rows anyway. I want to ask the kept rows themselves. I add a virtual StillCurrent(TkqConnectionBase&) to IkqKeptRows. It returns false by default, so existing kept rows keep today's behaviour. The connection asks it when the count moved. If the answer is yes, the current count becomes the new point to compare with, so an unchanged count later means no repeat question.

To let rows answer, a bare count is not enough. I add WritePosition, which grows with every non-quiet row written, and RowsWrittenSince(position, writes), which fills a vector of TkqRowWrite (position, table, row id, deleted). The base returns -1 and false ("never known"), and the SQLite connection probably overrides both. That is why the header needs <vector>, and StillCurrent is why it needs a forward declaration of TkqConnectionBase. Tests should pin down that rows answering yes stay and are asked again only after new writes, that rows answering no go, and that written rows come back in order with quiet tables left out.